When the CRM portal cannot be reached during login, the error description reads "No answer from <host>: <Qt error string>". That text is technical and varies with the transport. Administrators need a clear, fixed message that names the CRM portal and gives a short, readable reason such as "connection refused".

Today Auth::errorObject handles the case where there is no HTTP status at all (status 0) by building "No answer from %1: %2" from the URL host and response.errorString(). errorString comes from the transport. Its wording is not under our control, so tst_Auth::unreachablePortalGivesCodeZero can only check the prefix and a minimum length. The connector's own failure messages now read "Cannot connect to the CRM portal at <host>: <reason>", and the lookup paths describe failures in similar words. The login path should say the same thing. I'll map response.error() through a shared helper, Utils::networkErrorText, rather than format errorString locally. That keeps one vocabulary, such as "connection refused" and "no answer in time", across Auth and the connector.

The other branches stay as they are. A 4xx still gives "Client Error", and any other status still gives the body up to its first zero. Only status 0 changes. The test can now compare the exact string for a refused connection to 127.0.0.1. The helper's wording for a time-out and other errors probably needs its own check.